When a small output fails to write, the failure only surfaces when the output is closed. The run then reports a failed close at the end (CloseFailed), as if the conversion had finished. A write error should be a write error whatever the output's size. The run should report it as stopped, so callers and users are not told the source was converted when it was not.

Today the writer buffers, and a source smaller than OutputWriter's buffer never fills it while lines are copied. Its bytes are written only by Close(), which waits for writes and reports the failure as a failed close. So the run ends with kOutputCloseFailedAtEnd and RunOutcome::CloseFailed, while a larger source hitting the same limit mid-copy gets kWriteError and Stopped. I would rather not treat every close failure as a write error, because a genuine close failure is different. Instead, at the end of the input, before counting the source as converted, the run should write out everything given so far, including the partly filled buffer, and wait for it. A failure there becomes kWriteError and Stopped. A close that also fails afterwards still adds kOutputCloseFailed.

In the limit-case table, "LimitMetWhenClosing" becomes "LimitMetAtTheEnd" and expects kWriteError and Stopped. I also want a case where nothing at all may be written for a small output, which must also stop, not pass silently. The fault-injection tables for the last write and the third write need the same expectation change. The comment about when a smaller source meets the limit needs rewording as well.